The three detection benchmarks each build the same test frame from scratch, and each keeps its own copy of that setup. That frame is the nuclei picture in blue, noise in green, the green curve limits and the nuclei thresholds. If one copy is tuned and the others are not, the benchmarks quietly stop measuring the same input, and their numbers can no longer be compared with each other. I want the frame defined once and shared by all three, so they always run on identical data. Their reported counters and timings should stay exactly as they are.

Right now BM_DetectionRefresh, BM_DetectionRefreshByteImage and BM_DetectionRefreshParts each begin with the same block of setup. They call NucleiPicture(&discs) for the blue plane and NoisePicture(3, 0, 255) for the green. They make a CurveSettings with lo = 20 and hi = 200. They build NucleiThresholds{16, 40, 254, 16, 1024}. The Parts benchmark also turns the curve into a transfer table with BuildTransferTable. The copies match today, but nothing keeps them matching. The "discs" counter and the byte-image comparison only mean something if all three see the same frame.

I'll put the frame in a small struct, DetectionScene, whose members are the disc count, the two planes, the thresholds and the curve settings. The planes and thresholds are const members, so they can be initialised in the class body. One catch is that blue's initialiser writes into discs through a pointer. So discs has to be declared before blue, because members are initialised in declaration order. I'll keep it first, initialised to 0, which is also what the old locals did. CurveSettings has its fields set after construction, so I'll set lo and hi in the constructor body. That keeps the struct easy to read without guessing at CurveSettings' layout for aggregate initialisation.

I could have written a helper function that returns a tuple, or passed several out-parameters. A struct reads better, and each benchmark can simply declare a const DetectionScene. I'll add local references for blue, green, th and gs so the timed bodies don't change at all. BM_DetectionRefresh reports scene.discs instead of a local. BM_DetectionRefreshParts only needs the curve for the table, so it builds Tg from scene.gs and takes no gs reference. The references point at members of a local that lives for the whole function, so they can't dangle.

Since the scene is const, its members are const too, so gs becomes const CurveSettings&. Probably the code uses gs only as an input, to BuildTransferTable and the drawing calls. If some call takes it by non-const reference, the build will say so, and I'll check that. The same goes for th: it was already const in every benchmark, so nothing changes there.

Setup is still outside the timed region, because the benchmarks use manual timing and the scene is built before the measured loop. That means the reported times shouldn't move. The "nuclei", "discs", "goal_ratio" and "avx512" counters keep their meanings. BM_DetectionRefresh still changes the vector mode at the start and sets it back to Widest at the end.

No new test is needed, because this is the benchmark code itself. What I'll check is that all three benchmarks build and run, and that "discs" reports the same value as before. It should also agree with the number of nuclei found, which shows the pointer write still happens in the right order. The timings should sit roughly where they were before.